After a JACK xrun, the MIDI backend keeps failing long messages (SysEx) for a doubt window that lasts longer than it needs to. Messages sent in that extra stretch fail for no reason. The window should end as early as is safe: still past the point where the server would report again, but no later.

When the xrun count from the client changes, the callback opens a doubt window. Its timeout is two periods on a realtime server, and on other servers the larger of NonRealtimeClientTimeoutMicros and two periods. The window then lasts until startMicros plus that timeout plus two more periods. While it lasts, every long message handed to the port may be lost, so it fails, and the F7s are written again once doubt ends. The two extra periods were meant to cover the cycles the server needs to tell again. But our records in flight already meet the server's renewed word when the timeout runs out, so the only slack still needed is the jitter between cycles, and one period covers that.

So I am cutting the extra margin from two periods to one and rewording the comment to say why. doubtSince and the realtime versus non-realtime timeout stay as they are. A test should check that on an xrun, doubtUntil equals start plus timeout plus one period, that a message in the cycle just after that is no longer failed, and that one just before it still is.